Running tools/demo-tree on a folder that already holds a demo tree wipes it and builds a new one, no questions asked. A developer who has entered records into that tree loses them by rerunning the script. An earlier tree should be replaced without asking only when it holds no record files, for example a workstation's tree whose records went to the server. A tree that still holds records should be left untouched, with a short message naming the two ways on: --keep, which already exists, and --fresh, which replaces the tree and loses its records. Folders that are not demo trees must still be refused.

Today demo-tree, given its own earlier tree, rebuilds it unconditionally. The current test pins exactly that: a STARTED.LOG written into the tree is gone after the run, and the data file D:\BRQDAT \BRQ\BRQ-DATA.BTR is there again. Nothing looks at whether the old tree holds records someone entered. Meanwhile --keep already exists for installing this build's programs over an earlier tree, and the usage test treats --fresh as a bad argument. So the only choices are to keep the tree with --keep or to lose it silently with the bare form. The silent loss is the problem.

What I want is for the bare form to decide on what the tree holds. If the old tree holds no record files, replacing it costs nothing, so it goes ahead as now. A workstation's tree whose records live on the server is the usual case. If it holds records, the script stops with exit 1, changes nothing, and prints one line saying which record file it found and how many more, then one line each for --keep and --fresh explaining what they do. --fresh is the explicit way to say the records may go. I considered making the bare form ask interactively, but the script runs from other scripts and tests, and a refusal that names both options is clearer than a prompt.

Which files count as records matters. The test removes *.BTR together with their .lck, -wal and -shm companions to make a tree without records, so the detection should look for those. A stray lock or WAL file beside a removed data file probably should still count, to be safe with records. The message names the first hit as a path relative to the root, such as D/BRQDAT/BRQ/BRQ-DATA.BTR, and gives the count of the rest. For the refusal to be reproducible in a test, the choice of the first hit has to be stable, probably by sorting.

Argument handling grows too. --fresh and --keep together contradict each other and must get the usage message. So must an unknown option such as --new and an extra positional argument. A folder that is not a demo tree stays refused whatever the option, bare, --fresh or --keep, and its files stay as they were. --fresh must not widen what the script is willing to delete.

The test becomes a parameterised suite with three cases. With records and no option, the run exits 1, prints exactly the three-line message, the own record is still present and STARTED.LOG keeps its bytes. With records and --fresh, the run exits 0, prints the same output as a fresh build (treeOutput_), the log and the own record are gone, and the data file exists again. Without records and no option, the result is the same as with --fresh. Output is captured with 2>&1, so the message can go to stderr. The test relies on fixture helpers AddOwnRecord and HasOwnRecord and on kDataFile and treeOutput_. I still need to check whether these exist in the fixture or have to be added next to the existing --keep tests.

The refuse-other-folder case splits out into its own test, looping over the three options with stderr discarded, and checks keep.txt after each run. In the usage test, the old --fresh bad-argument case becomes --fresh --keep, and --new is added. Anything else that runs demo-tree over an existing tree, such as other scripts or documentation, probably needs a look so that it passes --fresh or --keep where it relied on the silent rebuild.